The COM automation server and its test tools each handle reference counts and BSTRs by hand. They call Release on every path themselves, or they use private ad hoc wrappers. The error reporter also passes raw numbers such as 7 and 51 for out-of-memory and internal errors. The goal is one shared way to own COM references and strings across the server and the test tools, and named error numbers in place of the bare literals. This makes leaks and double releases less likely, and makes the error codes readable.

ReportError currently creates an ICreateErrorInfo, queries it for IErrorInfo, and hands that to SetErrorInfo. It has to remember to Release both objects. That works today, but any early return added later would leak, and the same hand-written pattern turns up elsewhere. The enumerators, the connection point's Advise, the typelib builder with its own Ptr, and the test helpers with their own Com and Bstr all do it too. The fix is one shared header, com_resources.h. Its ComPtr offers put() and put_void() so that QueryInterface and the Create* calls can write straight into an owned slot. I'll include it here and rewrite ReportError so that both pointers release themselves when the scope ends. SetErrorInfo gets info.get(); it takes its own reference, so letting ours go afterward is correct.

In ReportCurrentException, the literals 7 and 51 hide their meaning. Those two numbers probably belong in mobi/errors.h as kOutOfMemory and kInternalError. The core library owns the error numbering there, and ::mobi::Error already reports its number from that side. I'll use those names for the bad_alloc, std::exception and catch-all branches. The same replacement applies in OutOfMemory in the connection-point code.

Elsewhere, the Enumerator template and the connection point move onto a shared ComObject/QueryInterfaceOf base, and the test helper aliases ComPtr and Bstr from automation. A test should check three things: a failing call still leaves the matching description in GetErrorInfo, HresultOfError of each named constant gives the same HRESULT as before, and object counts return to zero after the enumerators and sinks are released.